In the colour menu, the entry under the mouse lights up but never becomes the menu's current entry. Pressing Return after pointing at a colour chooses whatever the keyboard last selected, and Down moves on from that entry instead of from the one under the pointer. Pointing at an entry should make it current, as in any normal menu.

Today the hover handler in ColorAction only calls setLit with whether the pointer entered the row. The highlight follows the mouse, but the QMenu's activeAction stays where the keyboard left it. After Alt+C that is black, so a user pointing at blue and pressing Return gets black. Also, the swatch and label are children of m_row, so the pointer moving from the row onto one of them probably fires a leave on the row. That would unlight the entry while the pointer is still on it.

My plan is to cast m_menu to QMenu. On enter, I make this action the menu's active action if it is not already, then light it. On leave, I clear the active action only if it is still this one, then unlight it. I ignore a leave while m_row->underMouse() is true. If the menu is not a QMenu, I keep the old setLit behaviour. The test should move the pointer onto blue and check that activeAction is blue, that Return chooses blue, and that Down then Return chooses cyan. It should move the cursor off every window first, so the mouse move is a real one.